The form's buttons can only be swapped for owner-drawn ones through a factory that receives a parent, id, rect and caption. It has no stable per-button name such as "Form1.kwButtons_H4" to look up skins or settings. Clicks on the plain fallback buttons are also dispatched by a hard-coded chain of id checks. I want the buttons created and wired uniformly, with each one identifiable by name.

Right now Form1Window declares its own ButtonFactory alias taking parent, id, rect, caption and an onClick callback. CreateButtons either calls that factory or builds a plain BUTTON with CreateWindowExW and sets the font. HandleMessage then maps kIdGravar, kIdLer, kIdAjuda, kIdSobre and kIdSair to OnButton one branch at a time. So the click mapping lives in two places, and the factory has no way to tell which logical button it is building. I'll move the factory type into a shared header, platform/win/button_factory.h. It will take a placement struct that carries an instance name ("Form1." plus a per-button suffix), and I'll drop the local alias.

The fallback path needs a CreatePlainButton helper. Its clicks go through a ClickRouter member that HandleMessage consults as its final else branch. I'm registering with the router only in the fallback branch, because the factory already receives onClick. Registering in both paths would probably fire twice if the owner-drawn control also sends WM_COMMAND. Tests should check that each fallback button reaches the right FormButton exactly once, and that the factory receives the expected instance names.